The AVX-512 Over kernel takes the reciprocals for its un-premultiplying division from a table. On processors with AVX-512 FP16 those reciprocals could come from half-precision lanes instead. The requirement is that the output stay bit-identical to the scalar Div table. The kernel should pick this path when the CPU supports it and fall back to the existing one otherwise. The per-lane test also needs to check DivBy over the numerator range the kernel actually feeds it, for both reciprocal sources, so the exactness is proven rather than assumed.

Today CheckAvx512Lanes compares Mul, Union and Div per lane against the tables. It checks DivBy only through MakeDivRecip, at two numerators: x, and x + 255 (up to 510), compared against Div[255][y] for y > 0. That second case exists because the old kernel comment said the summed channel "may pass 255" and relied on DivBy clamping.

In the Over kernel the sum is Mul[dc][k] + Mul[sc][a]. Since Mul[255][y] = y, this sum is at most k + a = na, which is the denominator. So the clamping range was never needed. I will write that bound as a comment in the kernel. A half-precision reciprocal only has to be exact for numerators up to the denominator, and that narrower contract is what makes an fp16 path feasible.

I will make the kernel a template on kHalf. Reciprocals<kHalf> chooses between MakeDivRecipHalf and MakeDivRecip. I am using a compile-time template rather than a runtime branch inside the loop, so that each instantiation stays branch-free. I also need a CpuHasAvx512Fp16 check that requires both CpuHasAvx512 and the avx512fp16 feature, and the exported OverAvx512 will dispatch on it. Mul and DivBy now take a Constants bundle, and in the kernel that bundle goes through simd512::Opaque.

The test should pin the real domain: every x ≤ y, across all 256 denominators in 32-lane strides. That includes 0/0, which must equal t.Div[0][0]. The old y > 0 guard dropped 0/0, and the new condition deliberately keeps it, because the kernel divides by na = 0 when both alphas are zero. The table-reciprocal path is checked on every machine. The half path runs and is asserted only when the CPU reports FP16, so that machines without it still pass. Numerators above the denominator are no longer asserted, since the kernel never produces them.